The checked getters (rc_reg_r_ex, rc_dist_get_ex, rc_lot_get_ex, rc_lux_get_ex, rc_cfg_save_get_ex) are no stricter than the plain ones. They take the first reply frame that turns up. That frame may be a late answer to an earlier call, an answer to another command, or a damaged one, so they can return a wrong value as if it were good. These getters should ignore anything stale or foreign and accept only a well-formed answer to their own request. They should report TD_GET_NO_ANSWER when nothing arrived and TD_GET_BAD_ANSWER when bytes came but none formed a valid answer. The plain getters should keep their current lenient behaviour.

Today every getter goes through read_reply, which sends the request and hands a minimum length to read_frame_reply. That function runs frame_reply_complete over the receive buffer and gives 0 when a frame was decoded or 1 when the budget ran out. The _ex getters share this path. So they trust whatever reply frame comes first, and they cannot tell "nothing came" apart from "something came but it was wrong". The header already promises TD_GET_BAD_ANSWER, but nothing can produce it honestly.

I don't want to tighten frame_reply_complete, because the plain getters are meant to keep taking the first frame as it comes. Instead I'll add a separate reader beside it. check_reply_frame judges the bytes from one position as the answer to a given command: it checks sync, reply direction, LEN equal to data_count plus 2, the expected CMD, and a checksum at index len+2 that equals the sum of the bytes before it. It returns incomplete while the prefix still fits, rejected on the first mismatch, and valid on a right checksum. checked_reply_complete tries every start position in the buffer. When it finds a valid frame it copies the header, data and checksum into the reply. When the first candidate is incomplete, it drops everything before that start and waits for more bytes. When every position is rejected, it empties the buffer. Garbage therefore never fills the buffer, and a real frame behind a false sync byte or a bad checksum is still found, because a rejection only moves the start on by one. read_checked_reply maps the outcome to TD_GET_OK, or picks the error code from a flag set whenever the completion callback ran. That presumably only happens when bytes arrived, which is worth confirming in receive_reply.

On the getter side, read_reply becomes a template on a lenient or checked mode. The checked mode calls discard_input before sending, so a late answer already queued never gets in. The getters pass data_count instead of a wire length, and the lenient path still asks read_frame_reply for data_count + 5, which matches the old 6 and 7. Results now pass straight through instead of being collapsed to 1. The file needs tandor.h for the TD_GET codes, and the getter file needs serial_port.h for discard_input.

Edge cases: data_count is documented as 0 to 11. Copying the first 4 bytes straight into the reply assumes RegisterFrame starts with sync, dir, len and cmd as contiguous bytes, which I should check. A partial header at the tail of the buffer has to survive a pass. A frame for another command with a correct checksum has to be skipped, not accepted.

The tests should use the fake port's queue_now and input_discards. Stale bytes queued before a call must be discarded and not decoded. Junk, a wrong-CMD frame, or a bad-checksum frame placed before the valid answer must still yield TD_GET_OK with the right value. Only junk must give TD_GET_BAD_ANSWER with the value untouched, and silence must give TD_GET_NO_ANSWER. A further test should check that the plain getters still accept the first frame unchanged.